This source file and several others were formatted for an older, narrower layout. Calls and signatures wrap early, one-line functions span three lines, and some include blocks are out of order. As a result, every edit brings in unrelated whitespace churn, and reviews are harder to read. The file should match the project's current formatting style: the wider line length, short accessors and forwarders on a single line, and sorted includes. Behaviour must stay exactly the same. Afterwards, running the formatter over the tree should leave these files unchanged, so later changes show only real edits.

Right now the file still follows a narrower wrapping rule. Several signatures are split across two lines even though they would fit in the wider style: the `FrameApplication` constructor, `newInstance` and `OnProgress`. So are a few statements, such as the `invokeId` construction in `transfer` and the `if (!dtm) throw` in `openInstance`. The trivial bodies take three lines each: `self()`, `upload`, `download`, `OnFunctionChanged` and `OnPreparedToRelease`, which each just return or log one expression. None of this is wrong. But anyone who runs the formatter on this file with the current settings gets a wall of layout changes mixed in with their own edit.

The cause is probably a change in the formatter settings that was never applied across the tree. The related files show the same pattern. A codec test helper has wrapped override declarations, a stray double blank line and a wrapped one-statement `for`. The project store has an include out of alphabetical order and three-line helpers like `plainField`. The data model has its `core/` includes placed after the `datamodel/` ones, plus short getters like `DTMName` split over three lines. All of it fits a wider column limit, short functions allowed on one line, and sorted include blocks.

I will run the formatter over the whole tree in one pass rather than fix files by hand or only as they are touched. A hand edit risks drifting from what the tool produces, which just moves the churn to the next person. Formatting lazily, file by file, spreads whitespace noise over many unrelated changes for a long time. A single mechanical pass keeps blame for the layout in one place and leaves real edits clean afterwards. I will keep the pass strictly cosmetic and not slip any logic edits in with it.

There are a few edge cases. The line joins have to leave string literals exactly as they are. The error messages passed to `com::Error`, such as "A frame needs a prompt" and "The project names an unknown class ", must stay byte for byte, because tests may compare them. Joining a guarded `throw` onto its `if` line changes nothing semantically, since there is no brace scope involved. Include reordering is the only part that could in principle change meaning. If a header quietly relied on `platform/os/Files.h` coming before `platform/com/SafeFile.h`, or on the `datamodel/` headers coming before `core/Conversions.h`, the build would break. So I need to check that each header compiles on its own rather than trusting the new order.

Beyond this file, the same pass covers the other sources and test helpers that share the outdated layout, and those I have not looked at still need the formatter run over them. Nothing in the build setup or public interfaces should need to change. If the formatter configuration itself is not yet committed alongside the code, that should go in with this pass so that everyone formats the same way.

For verification, the point is that nothing observable changes. The whole project should build without new warnings, and the existing tests should pass unchanged. That includes the codec tests built on `CodecModel` and `Frame`, and whatever exercises `FrameApplication::transfer` and the project store's load and save. Running the formatter again in check mode should report no differences for any of these files. That is the property worth pinning down, ideally as a check that keeps the tree from drifting again.